Scanning a template into the element tree is slower than it should be on text-heavy input. Every run of plain text is copied into a temporary string before it reaches the tree. Every unknown tag goes through a full render step just to emit its own bytes. Every repeated `@name` is parsed again as a value expression. Large templates are mostly plain text, unknown tags and repeated references, so this cost dominates. The scan should do far less per-byte copying and per-piece work. The rendered output must stay byte-for-byte the same, including line endings, unknown tags cut off at end of input, and calls such as `@name(...)`.

Right now the `ScanInto` loop clears a scratch string for every piece. For plain text it pushes the first byte and calls `ReadUntil` with `kStops.text`, then hands the whole string to `tree.AppendText`, so every text byte is copied twice. For an unknown tag, `ReadTag` has already pulled the rest of the tag up to its `>` into that string. The loop then consumes the `>` and calls `tree.Render` with a lambda around `HUnknownTagElement::Write`, which is probably a lot of machinery for emitting bytes that are already known. For `@`, it always ungets the byte and runs `ParseValue`, even when the name is one the tree already holds a value for.

For text I want to append straight from the input's read buffer. `HInput::ReadRun` gives me a view up to a stop byte, but it also stops at a CR and leaves it for `Get`, presumably so that CR LF handling stays in one place. So I need a small loop, `AppendRuns`, which uses stop tables that also mark CR. The loop appends each run and then looks at `Ahead()`. If the block is exhausted it goes on to the next block. If the next byte is not a CR it is at a real stop and returns. Otherwise it takes one byte through `Get` and appends whatever comes back, a CR or the LF of a pair. Anything `Get` returns that is EOF or a true stop is ungot, so the caller sees the stream exactly as `ReadUntil` would have left it. I build the `*Run` tables once in `Stops` from the existing ones rather than adding a separate flag to `ReadRun`.

Unknown tags need the same treatment. `ReadTag` currently reads the tail of an unknown tag itself, which forces a copy, so I rename it `ReadTagName` and leave the rest unread. The single-element reader still needs the full name for `HUnknownTagElement`, so it does the `ReadUntil` itself. `ScanInto` instead appends `<`, the name read so far, the rest via `AppendRuns` with `tagEndRun`, then consumes the `>` or EOF with `Get` and appends `>`. That should match what `Write` produced, including the case where input ends before the `>`. I still need to confirm that `Write` emits exactly `<`, the name and `>`.

For `@name`, I scan `Ahead()` with `IsTemplateNameChar`. I only take the shortcut when the name is non-empty, is followed by another byte in the same block, and that byte is not `(`. A name touching the block end might continue in the next block, and a `(` means a call that must be parsed. The tree gets a lookup, `AppendReference`, that appends a value piece pointing at the existing entry in `references_` and returns false if there is none. In that case, or any other, I fall back to `Unget` and `ParseValue` as before. When it succeeds I `Skip(n)` past the name.

Because `AppendText` is now called with tiny views, including single bytes, it needs a header-inline fast path. That path copies into the current text block when a piece is open and there is room, and falls back to the existing loop, renamed `AppendTextSlow`, otherwise. In the same spirit, `ReadPassedThrough` can render a tag whose attributes are all constant in one `Render` call instead of one call per attribute. The per-attribute path stays for tags with dynamic values.

Tests should pin down several things: text runs spanning read-block boundaries, CR LF and lone CR in text and inside unknown tags, and an unknown tag with attributes and one truncated at EOF. They should also cover a repeated `@name` next to text, `@name(` still being a call, a first-time `@name`, and a name ending exactly at a block edge. Each case should compare the output with today's.